When the MLflow login writes a key into the netrc, it replaces whatever entry that host already has. There is no way to tell whether that entry is one the tool wrote itself or one the user wrote by hand, for example with another login, extra fields, or macros. Callers such as logout and re-login need that answer so they only remove or overwrite entries that belong to them. A hand-written entry should be treated as not ours and left for the user to decide about.

Today `netrc_remove_machine` walks the lines of the text and tracks whether it is inside an entry of `host`. An entry starts at a "machine {host}" line and ends at the next "machine", "default" or "macdef" line. The lines outside the entry are kept and `found` is set. What I need is a second function that reads the same entry but decides whether it matches what `netrc_with_machine` writes. I don't want to copy the boundary logic, because two copies could drift apart and then the two functions would disagree on what the entry is. So I'll pull the scan out into a small `for_each_line` template that calls a visitor with each line and an `in_entry` flag. `netrc_remove_machine` then becomes a visitor that ORs `found` and appends the lines that are not in the entry, so its behaviour stays the same.

`netrc_entry_is_ours` counts the machine lines that fall inside the entry. Such a line must split into exactly six words: machine, host, "login", the given login, "password", key. Any other non-blank line inside the entry makes it not ours, unless its first word starts with '#', so blank lines and comments are allowed. The result is true only when there is exactly one such entry and it passes. Two entries for the same host count as hand-made. A host with no entry returns false.

The header needs the declaration and its comment. Tests should pin down several cases: our own line followed by a comment counts as ours; the same line with a different login does not; an entry with the login on its own line does not; duplicate entries do not; and "default" or "macdef" ends the entry, so lines after them are not judged.